When the pointer enters the picture box, the first position it reaches is not always reported as a mouse move. On X11 an entry is followed by a move event to the same place, but on Wayland no such move arrives. The program's MouseMove handler, which in mode 0 sets the pace from the pointer coordinates, therefore misses the arrival position on Wayland. The arrival point should count as a move exactly once on both platforms. It must not be reported twice on X11, and a later real move to a different place must still be reported.

Today the picture control probably raises its MouseMove signal only from real mouse-move events. Entering the widget is therefore invisible to the form unless the window system follows the entry with a move. X11 does that and Wayland does not. So on Wayland the user's handler, and the DelayCount pace that mode 0 derives from UserX times 70 times UserY, stays stale until the pointer moves again. The behaviour depends on the platform, which is the real defect.

My plan is to treat an Enter event as a move at its position and to remember that position. If the next move event lands on exactly the remembered point, the picture swallows it as the echo of the arrival. Once any event has been compared against it, or a Leave has arrived, the remembered point is cleared. I prefer this to reporting only on entry and dropping every move that follows, and to plain deduplication of identical consecutive positions. Both of those would lose genuine moves. A VB-style MouseMove fires even when the coordinates repeat, and the repeated moves after an arrival must still come through. The suppression should cover only the single move right after the entry, and only when it sits at the same point.

The edge cases I need to cover are these. An arrival with no following move yields one report. An arrival followed by a move to the same place yields one. An arrival followed by a move elsewhere and then a repeat of that position yields three reports, so the second 101,50 still counts. Moves with no arrival are all reported, duplicates included. Leaving and re-entering at the same point must not let the earlier arrival's memory eat the new one, so Leave clears the state. Each enter produces its own report, and the move that follows the second enter is swallowed. The coordinates passed on have to go through the same UserX/UserY conversion that normal moves use.

The test is data-driven. It feeds synthetic enter, leave and move events to the picture with QApplication::sendEvent, spies on Picture1::MouseMove, and checks the count and the converted coordinates of each report. It also checks that the form's DelayCount equals the mode-0 formula applied to the last expected position, so the form's handler sees the arrival the same way the signal does. The test needs QEnterEvent, so that header has to be included.